A rank's change has a different sign depending on where you read it. When a rank grows from 1,000 to 3,815, the site list and the query table show it as a loss of 2,815 with a minus sign. JSON, the exported files and alert rules all take the change as the figure minus the earlier one, which is +2815. Someone who compares the screen with a spreadsheet, or writes an alert rule from what the table shows, gets the opposite sign. Every output should give a change as the new figure less the old one. The arrow should still show whether the site gained or lost ground.

The cell text comes from FigureText. For a metric marked SmallerIsBetter, such as the Alexa rank, it negates the change into a "gain". It then writes the arrow from the sign of that gain, and it writes the gain as the number. So a rank that went from 125 to 120 reads "120↑5", and one that went from 1000 to 3815 reads "3815↓-2815". JSON, the CSV and workbook exports, and alert rules use the plain difference instead. The screen and the query CSV are the only outputs that flip the sign, and only for ranks.

The fix belongs in FigureText. The arrow keeps its meaning: it marks a gain or a loss, and for a rank a fall is a gain. The number becomes the raw change. For a rank, the sign now works against the arrow, so I write it out every time. A negative change already carries its minus ("120↑-5"). A positive one gets an explicit "+" ("3815↓+2815"), so a reader never takes an unsigned number under a down arrow to be a drop. Ordinary metrics stay as they are: the arrow already matches the sign, and no plus is needed. A zero change counts as a gain either way and shows "↑0". Since nothing is negated any more, the comment about overflow on negation can go.

I could instead change the exports and JSON to the gain convention. That would break alert rules and any files users already keep, and it would put the sign flip into many places rather than one. Keeping the figure-less-earlier convention and fixing only the text is the smaller and more honest change.

The tests need to follow. The GUI expectation for the alpha row's rank moves from "120↑5" to "120↑-5". For the CLI, StoreRow has to store an Alexa figure. Today it hard-codes -1 in that column, so I add an AAlexa parameter defaulting to -1, which leaves existing callers alone. The new test stores a.com two days back with rank 1000 and serves a page reporting rank 3815. It then checks each output in turn: the table shows "3,815↓+2,815", the query CSV shows "3815↓+2815", and the JSON alexa_change is 2815. The JSON run also uses --save, so the later exports measure today's row against the stored one. Those exports, the CSV file and the workbook's E2 cell, must both hold a plain 2815.

The cases run in order because the save step changes what the exports see. I allow an exit code up to 1 so that only a real error fails the test. The check that matters is that the number and its sign are identical in every output.